When a conversion fails, the messages shown to the user can leak the path of a private temporary work folder (one whose name contains "SFG-") or say "Unknown error" when there is no real reason to give. Failure text, details and fatal messages should name neither, because both confuse users and expose internals.

The test already checks that a failing run is not a success, that the fatal kind and the number of failed pages match, that nothing is written, that the output folder still holds only "plain", and when gs.log exists. It never looks at what the user actually reads. I want it to build the summary with FailureSummary::of(result.failures) and to check summary.text, summary.details, result.fatal.message and result.fatal.details. None of them may contain "SFG-", which probably marks the private work folder, and none may contain "Unknown error", which is probably what Qt's errorString gives when no error has been set.

QVERIFY2 with the offending string makes a failure readable. The data rows for this test probably cover several fatal kinds, including DestinationNotWritable and the case with a null body, so each path is checked. The code that builds these messages probably needs a look and a fix to strip the work folder path and drop empty reasons. I am not sure where that happens yet, so I will check the message builders, not guess.